Turning decoded movie frames into 24-bit DIBs is slow: every picture goes through the scaler's generic colour conversion, even for the common YUV layouts where a dedicated routine could do the same work much faster. Frame extraction should use a faster conversion whenever it can take the picture and fall back to the exact conversion otherwise. Callers that compare output must still be able to force the exact conversion. On the writing side, the converter should work from a properly padded copy of the caller's picture and reject a picture whose stated rows do not fit the block it came with.

Today `DecodedFrameConverter::ToDib24` works out the plain YUV format, the colour matrix and whether the range is full. It bumps `conversions_` to decide whether the scaler may slice, and rebuilds `context_` whenever size, format, matrix, range or slicing changes, setting the colourspace details for YUV input. It then writes a zeroed-padding DIB and runs `sws_scale_frame` into a frame laid over the DIB's rows, which fills the bottom-up image by walking the rows backwards. Every frame pays for the scaler's generic path.

I want a second way through for the cases a vector YUV-to-BGR routine handles. The converter gets a chosen way (vector by default, exact for comparisons) and a `VectorYuvToBgr` member. Per frame I ask the vector code whether it `Takes` this format, matrix, range and width. Only when it doesn't, or when exact was chosen, do I need the scaler at all. So I move the scaler setup (the slicing counter, the context cache check, the colourspace details and the cached parameters) into a private `PrepareExactRoad` that returns false when the scaler refuses the format. `ToDib24` keeps its existing error text for that case. One consequence I accept is that `conversions_` now counts only exact-way conversions, which seems right, since slicing concerns only the scaler. If the vector conversion itself fails, I report a distinct "could not be converted" error rather than quietly falling back. That keeps failures visible. The header, the cleared row padding and the block allocation stay shared by both ways.

I prefer this to always building the scaler and branching afterwards, because building or checking `context_` for frames the vector code converts wastes work and would also churn the cache when formats alternate. Keeping the exact way selectable through the constructor lets tests and comparison tools measure the vector output against the reference. The vector code still has to honour the DIB's bottom-up order and leave the zeroed padding alone. That needs checking in its implementation.

On the encoder side, `EncoderFrameConverter::FromDib` currently reads straight from the caller's pointer. The scaler and similar code may read somewhat past a row's end, which is probably why FFmpeg asks for padded input. So `FromDib` will take a padded copy instead of a raw pointer. It also checks that `stride` is at least 1 and that the copy holds `stride * height_` bytes, failing with a message that the header does not match the block. Both callers change with it. The AVI writer keeps one reusable padded buffer in its state and reports "Not enough memory!" if assigning into it fails. The conversion pool's jobs and spare copies switch from byte vectors to the padded type, throwing `bad_alloc` when assignment fails, as the byte vectors' resize could already. While here, I fold the repeated unref/format/size/`av_frame_get_buffer` sequence in `FromDib` and `CopyPaletteDib` into one `AllocatePicture` helper. Its behaviour and message stay the same.

Edge cases to watch: widths the vector code declines (probably odd or narrow ones) must fall through to the scaler cleanly. A stream that switches between accepted and refused formats must rebuild the scaler only when it is actually needed. And a negative or zero stride must not make the size check overflow; hence the `stride < 1` test before the multiplication.

Tests should compare the vector and exact ways on each accepted format, matrix and range within a tight tolerance, check the orientation and zeroed row padding, and confirm that refused formats give byte-identical results under both settings. `FromDib` needs a test that rejects a padded buffer shorter than `stride * height` with the new message.